A Discover request whose interface name is empty currently gets a failed reply when the datagram ends right after the name length, for example a one-byte datagram. An empty name should mean "discover on every interface", wherever the datagram ends, and not be rejected.

DiscoverGet reads the name length with r.u8() and then always calls r.text(nameLength), even when the length is zero. After the VLAN read it checks r.ok() and answers REPLY_FAILED if the reader went wrong. When an empty name sits at the very end of the datagram, the text read probably marks the reader as failed even though it needs no bytes. So a one-byte Discover, which is meant to cover every interface, is treated like a name that runs past the datagram.

I skip the text read when nameLength is zero and use an empty std::string. I don't change RequestReader::text to accept zero-length reads at the end, because other callers may depend on its current behaviour. The r.ok() check stays, so a nonzero name that overruns the datagram still fails. I still need to check how r.be16() behaves when no bytes are left for the VLAN. If it also fails on a one-byte datagram, the request is still rejected. A test should send a one-byte Discover and expect a reply covering all interfaces. A second test should send a datagram whose name length overruns and expect REPLY_FAILED.